The generator that edits the application's `<source>/main.py` sits under a name that reads like a program entry point rather than that Python file. I want it named plainly after the file it edits. Generators should also receive an already-resolved source directory instead of each one detecting it again.

Today `run_make_module` includes `generators/main.h` and calls `generators::main::sync_main(project, source, dry_run)` as the last step after registering the module. `sync_main` takes an `std::optional<std::string_view>` and calls `layout::source_or_detected` itself, and `generate_alembic` does the same. So the fallback to a detected directory is repeated inside each generator rather than settled once by the caller. A namespace called `main` is also easy to misread.

I will rename the header and namespace to `generators::main_py` and update the include and call here. `sync_main` will take a plain `std::string_view` and build `root / source / "main.py"` directly. This is better than keeping the optional and detecting again, because every generator then agrees on one directory. The `source` handed over in `run_make_module` must already be the resolved name, and I still need to check how it is resolved there. I'll mark the generator entry points `[[nodiscard]]`. The registry tests will pass an explicit source such as "src" or "app" instead of `std::nullopt`. A test should pin down two things: a missing `main.py` is reported as Skipped, and a second run adds no new text.